The layout fuzzer claims that each line is drawn as wide as it was measured, but it never draws anything. It asks the renderer for a separately computed "drawn advance", which repeats the painter's choice between drawing a line whole and drawing it a character at a time. If the painter and that helper drift apart, the fuzzer still passes. I want the fuzzer to check what the painter actually draws when a label shows the text: which lines appear, in what order, how far the pen moves over each, and how each line is split into pieces.

Today `checkLayout` takes the lines from `font.layout` and compares them with the plain line texts. It then requires `Renderer::drawnAdvance(line)` to be within `kDrawnSlack` of `line.advance()`. `drawnAdvance` sets the face and gives the text to Pango. It takes the whole line's logical width if that is within `kSameWidth` of the measure, and otherwise sums the advances from `piecesOf`. That repeats the decision the painter makes in its line drawing and in `drawByCharacters`, but it is a separate copy. The fuzzer therefore checks the copy, not the drawing. A change to the painter's threshold, its piece splitting or its pen placement would slip through. I would rather delete `drawnAdvance` from `Renderer` than keep a second version of that logic in sync.

The renderer already reports drawn lines to a line observer through `DrawnLine`, which carries the text, box, ink and advance. That is enough to check the pen's total advance. It is not enough to tell whether a line was drawn whole or piecewise, or whether the pieces sit side by side. So `DrawnLine` gains a list of `DrawnPiece` entries, each holding a text and its advance rect. The whole-line path reports a single piece: the line's text with the logical advance. `drawByCharacters` collects each piece's substring and placed advance as it goes and passes them to `report`. The other drawing test that watches lines then has this information available too.

In the fuzzer, a new `checkDrawn` builds a `Window` and a `Label` with the fuzzed font, text, width, mode and line limit, and draws the window with the observer set. The box is one line taller than the laid-out lines. That way a label with no limit, which lays out the lines its box shows, still produces exactly the lines `font.layout` gave. Before drawing, I check that `label->laidOutLines()` has the same texts as `laid`, so a mismatch shows up as a layout difference rather than a confusing drawing one. I hide the status bar, probably so the window's content is not pushed down. The scale is `std::min(0.25, 16000 / height)`. Positions come back in points of the picture whatever the scale, so a small picture costs little and stays bounded for tall texts.

Then I walk the laid lines and match them to the drawn lines in order. An empty line draws nothing, so it is skipped. For each remaining line, the drawn text must equal the laid text, and the advance width must be within `kDrawnSlack` of `line.advance()`, as before. The pieces must not be empty, and no piece may have empty text. Each piece must start within `kTolerance` of where the previous one ended. Their byte counts must add up to the line's size. A single piece must be the whole line. At the end, the number of drawn lines must equal the number of non-empty laid lines, so the painter draws nothing extra.

One risk is that a label positions or clips differently from `font.layout` for some mode and limit combinations. The `laidOutLines` check catches that directly. Another is the cost: building a window per fuzz case is heavier than the old helper. The text is capped at 4 KB and the picture is small, so it should stay acceptable.

The file's header comment needs rewording. It should say that a label showing the lines is drawn and that the painter draws each line in turn, whole or a character at a time, at its measured width. The includes change from the renderer alone to the application, label, renderer and window headers.